When the launch profile's service name is too long for the service buffer, the reader may quietly cut it. The installer then hands a shortened, wrong name to the client or to the running instance. A name that may have been cut should be refused like an unreadable profile: nothing launched and no message box. This keeps the rule that what does not fit is refused, never cut.

Today `LaunchService` already refuses a profile path of `kPathSize` or more. The service name, though, is read into `szService` with `ReadProfileString`, and the code only checks whether the first character is empty. It ignores the returned count. When the value does not fit, the reader probably fills the buffer up to `kServiceSize - 1` characters and stops. The truncated name then goes on to `StartClient` or the copy-data hand-off as if it were complete. I cannot tell a name of exactly `kServiceSize - 1` characters from a cut one, so I refuse both. I will use the returned length: zero still means no service, and a length of `kServiceSize - 1` or more means stop. That refusal is silent for the user, matching the too-long path, but I add a `Trace` line naming the profile so it can still be diagnosed. I also update the comment above the function.

The tests have to move with this. The tests whose longest name must arrive whole should use 254 characters instead of 255. The fake-platform test should gain a profile whose 255-character name leads to nothing being done. This assumes `kServiceSize` is 256, which I still need to confirm.